When a document moves within an ordered query, the listener should still pass on the whole document, not just the field it orders by. Right now nothing guards against the listener's order-key bookkeeping turning into a trimmed copy of what it hands on. A moved document must keep all of its fields, so callers still see them after a reorder.

The query listener keeps only each document's order key so it can work out moves between snapshots. The risk is that a document reported as moved gets rebuilt from that key alone and reaches the caller missing its other fields. The existing tests compare change strings like "M:a@0>1" and never read field values. So a snapshot could pass them and still have every field except "n" gone. I add a test that pins this down without changing the listener unless the test fails.

In a fresh collection I write "a" with n=1 and "b" with n=2, each with a "text" field. I listen on orderBy("n"), keep the last good QuerySnapshot, then update only "n" on "a" to 3. The second event should record the move as "M:a@0>1". The last snapshot's documents() should have two entries, with "second" first and "first" second. The updated document still carries "text" even though the update only touched "n". No problems should be recorded.